A sheet comment whose text reaches the string length bound costs far more memory on load than it should. Today a comment's text is always held as UTF-16 on the heap, so a comment of 268,435,455 characters takes about 512 MB, twice what shared and inline strings of the same length take. Comment text should be kept a byte a character whenever every character fits in one byte, and the load should never hold the whole text on the heap as UTF-16. Texts with any character above 255 must still read back exactly, and the existing comment APIs must keep working.

Right now `TXc12Comment::FText` is a `std::u16string`, and `ReadRichText` fills it by reserving `RichTextUnits(item)` UTF-16 units and appending each widened part from `RichTextParts`. So a comment at `TXLSString::kMaxLen` ends up as one UTF-16 buffer of about 512 MB, even when every character is Latin-1. Shared and inline strings already avoid this: their entries are stored a byte a character, built part by part. Comments are the one place that still widens everything. Making them consistent is the goal.

My plan is to switch `FText` to the same compact text type that the shared strings use, `TCompactText`. The other approach the code suggests is to leave `FText` as UTF-16 and only stream the parts in. That would cap the peak but still leave 512 MB sitting in the model afterwards, so it fixes nothing. With `TCompactText`, `ReadRichText` can call `text.Reserve(RichTextUnits(item), RichTextNarrow(item))` and `Append` each part. Whether the text is narrow is known before any part arrives: `RichTextNarrow` combines `RunsTextNarrow()` with a check on the lead text, which I will turn into `AllUnitsNarrow`. That way the text never has to change form partway through. The plain path, `text = item.T()`, only needs assignment from a u16 string.

Other code has to follow. `TXLSComment::PlainText` can no longer return a reference, so it returns a `std::u16string` built by `Str()`. `PlainTextNoAuthor` uses `StartsWith` and `Substr` on the compact text, so it never builds a full copy just to strip the author prefix. Every test that compares `FText` with a u16 literal calls `.Str()` instead. Writers, VML output and anything else that reads `FText` still need a look to confirm they work with the compact type.

There are edge cases to cover. A character above 255 anywhere must keep the whole text wide, including one in the last character of the last run. Runs past `TCT_Rst::kPackFrom` are held deflated by the reader and handed over a part at a time, and they must still come out narrow when they can. Latin-1 characters like é and ÿ are narrow, while € is not. On the API side, authors or texts beyond Latin-1, including a surrogate pair, must read back whole, and the author prefix must still come off.

For the heap test, I will pull the 17-run builder out of the existing shared/inline test into `RunsAtTheBound()`. I will also pull the peak measurement out into `HeapPeakOfLoad`, so the new comment test shares both with the existing shared/inline test. The bound moves out to a shared `kBound` as well, which the existing test now uses.

The new test loads a sheet with one comment of exactly `kBound` characters, made of 17 runs of 'a' with the keyword "needle" at the end. It asserts the size is `kBound`, `Wide()` is false, the first character is 'a', and the tail reads "aaneedle". It also asserts the load's heap peak stays under 64 MB. That pins down two things: the text lives on pages of its own rather than the heap, and it is never assembled whole along the way. I will free the local runs with a swap after building the package, so the builder's copy is the only one left.